In the Impronte test for generated scenarios, the statement that runs the `compile` command is laid out in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Inside GeneratedScenariosCompileToTheseBytes, the `u` declaration breaks right after the `=`. The whole `test::esegui(test::avvio(kTool, "compile " + s.id.linea + " " + s.id.treno), dir.percorso())` call then sits on one continuation line. That line looks longer than the column limit, and it does not match the formatter's style. The formatter would keep `const auto u = test::esegui(` on the first line, put the `test::avvio` argument there, and move `dir.percorso()` to a second line aligned under the first argument. I'll take that layout instead of picking my own break, so a later formatting run won't fight it.

This is whitespace only. The command string and the working directory stay as they are. So do the `ASSERT_EQ(u.stato, 0)` check and the expected `numero_errore=0 posizione_errore=0` output. No new test is needed. The existing test should still pass as before, and a formatting check over the file should report no changes.